The C++ sources around the Qpid instance code do not follow the project's brace style. Opening braces sit at the end of the line for structs, if, else, for, while, switch and try/catch, where the convention puts them on a line of their own. A few long statements are also wrapped or aligned inconsistently. Mixed styles make reviews noisy and keep these files failing any formatter check. Please bring these files in line with the house formatting: braces on their own lines, consistent wrapping at the column limit, and continuation lines aligned properly. Behaviour must not change at all.

Right now every block in these files other than function bodies and the short lambda opens its brace on the same line. That covers the QualifierSetHolder struct, every if and loop in CCorvessaQpidInstance (ContainsBinaryData, FindProperty, ConvertedValue, the three PopulateInstanceData overloads, AsWMIObject, ValidatePropertyValues, CopyPropertyQualifierSets, GetObjectPath, GetInstanceKeyValues), and the try/catch in LogPassingExceptions in the helper code. The if/else-if/else chain in GetObjectPath that picks the AddKey overload from value.vt is written with "} else if (...) {". The house style puts each brace on its own line, so every one of these has to be reshaped, and each else starts a new line after the closing brace.

The cause is plain style drift, not a bug. I want the files to match whatever the formatter configuration says, which is probably Allman-style braces with a fixed column limit. I'll run the formatter over whole files and not fix braces by hand. That way wrapping decisions come out the same as everywhere else, and a later formatter pass will not churn these files again. Hand-editing would also risk leaving a stray K&R brace behind, or bringing in alignment that the tool later rewrites.

Some spots need more than moving a brace. In FindProperty's definition, the second parameter's continuation line is one column short of the opening parenthesis, so it shifts to line up. In ValidatePropertyValues the ThrowUnknownType call with its long message literal runs past the column limit. It gets broken after the open parenthesis, with the literal and m_className indented on their own lines. The string stays intact and is not split. In the method-parameter code, the ConvertToQpidVariant assignment is too long and wraps after the equals sign. In GetPropertyTypeStr the two-line qualifier condition now fits on one line and is joined. The short lambda in EscapeXml's find_if call stays on one line, which I expect short lambdas are allowed to do. Nothing inside a condition, format string or call argument changes.

Because this is only whitespace and layout, nothing else in the project has to change. No headers, signatures or callers move. I do need to check that no line-number-based constants are affected. kValidationLine and kUnsupportedTypeLine are passed to exceptions and logs as fixed integers, not __LINE__, so reflowing does not change what they report. They will drift further from the real source lines, though, which is worth knowing, but it is not this task's concern. I'll also skim the reformatted else chains and the QualifierSetHolder destructor, to be sure each brace still pairs with the same statement and no scope was merged by accident.

The switch statements in IntegerOf and RealOf only move their opening brace. The case labels keep their current indentation, which suggests the configuration does not indent case labels. I'll leave that as the tool produces it and not adjust it by hand.

For verification, a formatting-only change should build with exactly the same behaviour. The existing tests for instance population, key extraction in GetObjectPath and qualifier copying should pass unchanged. If the project has a formatter check, running it over these files should report no differences, and that is what pins this work down. Comparing the token stream, or the object code, before and after would also confirm that only whitespace moved.